Readers that go through large captures of frames written one per line in hexadecimal are slow. They turn every line into a QString and then into bytes, and they work out each checksum over a fresh copy. The checksum sum, the two special destinations (group 000000 and broadcast FFFFFF) and hexadecimal digit handling are each written out again in several places, and the copies can drift apart. I want one shared definition of the frame checksum, of the special addresses and of hex parsing. I also want a fast path that turns a plain line of frame digits straight into bytes, so that long logs load quickly.

Today frameChecksum takes only a QByteArray. So frameProblem calls bytes.left(n - 2), which allocates a copy just to sum it. unpackFrame and frameProblem each rebuild the carried checksum from the last two bytes by hand. The "000000" and "FFFFFF" strings are repeated in encodeRequest and in isValidNodeId, and isValidNodeId upper-cases the text to compare. Hex digit tests and values also exist in several private versions: a static hexDigitValue, isHexDigit and digitValue in the packer. I want one definition of each. I make frameChecksum take a pointer and a size, and keep a QByteArray overload as an inline forwarder so that current callers still compile. I add checksumAt, which reads the carried value high byte first. I also add checksumHolds for readers that keep a running 32-bit sum, since only its low 16 bits count. The summing loop works in blocks of 4096 so the compiler can vectorise it, and it still truncates to 16 bits at the end.

For the addresses I add named constants kGroupAddress, kBroadcastAddress and kMaxNodeAddress. Broadcast and the maximum are both 0xFFFFFF. isValidNodeId then compares the parsed number instead of upper-cased text. This is correct only because it first checks for six hex digits. encodeRequest builds its fixed destinations with nodeIdText, which probably lives in framedecoding.h and needs to give six upper-case digits so the encoded output stays the same.

plainFrameBytes accepts only an even count of digits from 22 to 62, which is twice kFrameOverheadBytes up to twice kMaxFrameBytes. It reuses the caller's buffer and resizes it only when the length changes. It hands the digit pairs to hexPairsToBytes from the shared hexdigits header. Tests should pin down these cases: odd length and out-of-range lengths are rejected; mixed case is accepted; a non-digit character returns false; checksum values are the same as before across the block boundary; and frameProblem messages are unchanged.